Extracting an archive that is cut off inside an entry still writes the entries before the cut, then fails. The damage should be reported as such, mentioning "damaged", before any file is written, so a half-extracted tree is never left behind.

Today the extract test for a truncated archive expects a failing exit code and still expects "one.txt" under the output directory. Extraction streams entry by entry and only hits the damage when it reaches the cut. I want the extractor to list the archive's entries and check the stored copies up front, using the same stored-copy check that the test command will also use, before any entry is committed. `OnCheckFile` then refuses a bad entry by name. For a cut archive this probably surfaces during that up-front pass, so nothing reaches disk. The test should pin down exit code 1, an error containing "damaged", and an empty output directory.

This changes other expectations. In the key test, extracting without the key now stops at the first entry that has data. The empty entry before it is already written, so that test needs to expect "app/empty.dat" and clear the output before the keyed run. The archive media test helper is shared now, so it moves to tests/support and every include of it has to follow.